A file in Retorno that is not well-formed XML waits with a vague "aguardando (falha" notice. Today every file failure lands in one bucket, so a broken file looks like a refused value or a full reader. The notice should name malformed XML as the cause, and the wait display should report the wait's age rather than an oldest timestamp. That way operators can tell files that will be set aside from ones that are only being held.

Right now the screen's MostraEspera takes a count and the timestamp of the oldest wait, and the form works out the age itself. The error classes lump unreadable, incomplete and malformed files together under FalhaArquivo. That is why the isolation test only sees "aguardando (falha" for a broken file and checks iEsperaMaisAntiga greater than zero. I split the class into Quebrado for bytes that are not well-formed XML and Recusa for values refused, elements missing or a file that cannot be read. EXmlErro carries the malformed flag, set by both readers on a parse failure or a DTD. Out-of-memory is deliberately left unflagged, because that is the workstation's fault and not the file's.

The waiting notice then names "XML mal formado". The screen gets the age in milliseconds plus a common reason. In the test, the age check tightens to at least ESPERA_INCOMPLETO_MS. A broken file only becomes an announced wait after that window, so the age must have passed it. The test still expects one notice, iConfirmacaoErro of zero, and later separation to Erro. The console test's expected text changes to match.